The appointment queue window should open filling the work area unless the user has deliberately resized it. Today it opens at whatever size was saved under "Size" at its last close. Sizes saved before the queue started filling the work area were saved at every close, so they are not the user's choice. For anyone who has such a size stored, the queue never fills the work area. Old saved sizes should be ignored and cleared, and only a real user-chosen size should be honoured.

Right now the constructor reads "AppointmentViewForm/Size". If that value is valid it resizes to it and never calls setFillsWorkArea; only when no size is stored does it fill the work area. closeEvent removes "Size" when the frame is still flagged fillsWorkArea and its geometry equals the MDI viewport rect. Otherwise it stores size(). The trouble is that older builds stored "Size" at every close, whatever the user did. Those stale values are indistinguishable from a size the user chose, so the form stays stuck at them. I could try to tell the two apart by inspecting the stored value, but no value carries that meaning. The cleaner route is a new key, "UserSize", that only the current close logic writes. The old "Size" key is dropped on every close so it stops lingering in storage.

I also want setFillsWorkArea(true) to apply always, with a kept UserSize applied as a resize on top. The comment says the work area keeps that size too. The generic window-size store has the same stale-size problem and moves fill-the-work-area windows to a separate "WindowSizesByUser/" prefix, so the two stay consistent. A test should cover three cases. With only a legacy "Size", the form must fill the work area. After a close while still filling, UserSize must be absent. After a close at a user size, UserSize must equal that size, and "Size" must be gone in every case.